The sample demo now uses a third plugin, the shader plugin's "Shader" effect. This program still sets up its working directory with only the example and picture plugins, so the demo cannot find the Shader effect there. It needs every plugin the sample uses.

Right now main builds a working directory. It copies the sample description in as halcyrne.json, makes plugins and music folders, and copies the music file. For each name in a fixed list, currently "example" and "picture", it copies VK_PLUGIN_DIR/name/name.so into work/plugins/name.so. The sample demo now also depends on the shader plugin's "Shader" effect. Going by the tests elsewhere, the sample plugins include a Shader effect, which a test document uses with a GLSL shader file item. With only two .so files copied, that effect would have nothing to load from here.

The least disruptive fix is to add "shader" to the existing list and update the comment that names what each plugin supplies. I could copy the whole plugin directory instead. But the explicit list keeps the setup obvious, and the other code builds each path from the plugin's name anyway. I still need to check that the shader plugin builds to VK_PLUGIN_DIR/shader/shader.so, like the others. I should also check whether the sample's shader source files have to be copied into the working directory too, since a missing one would fail at load time. A test should confirm that the demo loads and renders with the Shader effect present.